Every game-window and watching test fixture builds the same set of fakes by hand: a temporary directory, local files, transport, dialogs, timers, clock and a link. Each one also re-implements the CP932 encoding of incoming lines and the "lines sent since last asked" bookkeeping. Six copies now exist, and they drift slightly apart; the watching one adds a sound fake, for example. The fixtures should share one setup, so a change to the fakes or to the line framing happens in a single place.

Each fixture, such as GameFixture here, declares its own QTemporaryDir, LocalFiles, FakeTransport, FakeDialogs, FakeTimers, FakeClock and a Link over them. It keeps a private m_seen counter and a sent() that slices transport.sentLines() from m_seen and advances the counter. Its receive() encodes each line with cp932::encode, appends "\r\n" and queues the bytes. I'll move all of that into a shared base in a new header that the fixtures include in place of fakes.h, and have the fixture inherit it protected alongside ::testing::Test. Composition would force every test body to write something like ports.transport. Inheritance keeps the existing names (transport, timers, link, sent()) visible, so the tests themselves don't change. Declaration order matters: the base is constructed before the fixture's constructor calls transport.connectToHost, and window is destroyed before the link and transport it uses.

The base's receive needs to take both a list and a single line, because the menus, watch, pair and count fixtures pass a single QString. GameFixture's own receive(QStringList) hides the base overloads, so it calls PortsOnFakes::receive explicitly and then still does ticks(1). The count fixture used to assign m_seen directly. It now calls sent() and drops the result. The watching fixture needs the sound fake in the base too, and it is probably harmless for the others. The existing suites passing unchanged is the test. The framing of several lines in one receive, and sent() returning only new lines, must behave exactly as before.